The fuzz target that checks wildcard matching has a reference matcher that does not scale. It stores a table sized by pattern length times name length. It also recurses once per matched character, and a '*' re-scans the rest of the name each time. On long fuzz inputs this can run out of stack or memory, or just run slowly. The fuzzer then reports failures in the harness instead of in the matcher under test. The reference should give exactly the same answers as now, including the rule that an empty pattern matches anything, and it should use memory and time that grow gently with input size.

Right now `Reference` memoizes `At(p, n)` in a vector of `(pattern.size() + 1) * (name.size() + 1)` signed chars. Every literal or '?' step recurses into `At(p + 1, n + 1)`, and a '*' loops over every later name position and calls `At(p + 1, k)` for each. So the call stack can get as deep as the pattern is long. The table is quadratic in size, and each '*' state costs work linear in the name. Given a large input, the fuzzer's own checker is the part most likely to blow up, which hides real findings and wastes runs.

I'll rewrite it as a bottom-up dynamic program over the pattern, working backwards and keeping only two rows of length `name.size() + 1`. The starting row is true only at the end of the name, because the end of the pattern matches only the end of the name. For a '*', a row entry is true if the next row is true at the same position or the current row is true one position later. That suffix-OR turns the old inner loop into constant work per cell. For any other character, the last entry is false, and each earlier entry needs a '?' or a case-insensitive match through `Upper` plus a true next-row entry one position on. After each pattern character I swap the rows. The answer is the first entry of the last row built. This needs no recursion, uses linear memory and quadratic time. I considered keeping the memo with an explicit stack, but that keeps the quadratic table and the extra state, so it isn't worth it.

I need to keep a few details. An empty pattern still returns true up front, since that is what the current reference does. An empty name still works: both rows have one entry, a '*' carries the next row's value through, and any other character gives false. A trailing run of stars has to carry the end-of-name truth back unchanged. A plain function is enough now that there is no per-call state, so the class goes away and the one call site in `LLVMFuzzerTestOneInput` switches to the new function. The check message stays the same.

The fuzzer itself compares the reference with `pv::MatchesWildcard`, so any drift shows up as a mismatch. Before relying on it, I'd still check a few cases by hand: "*" against "", "a*b" against "axxb" and "axxc", "?" against "", mixed case with a literal letter, and several stars in a row.